The print history is refused on grounds that have nothing to do with the machine it runs on. It is put aside whenever the file is over 1 GB, even though the program writes and grows this history itself and there may be plenty of memory to hold it. Yet a history that does load can still be too big to write back at the close, and running out of memory during that save is not handled as an ordinary failure. The history should load as far as the memory the process may take allows, leaving room to rewrite it at the close. It should be put aside only when it cannot fit. A save that runs out of memory should fail with an error and leave the file as it was.

Today `LoadPrintHistory` builds a default `grid::ReadBudget` and passes `budget.most` as the size cap to `ReadForLoad`. It then passes `budget.ForRows(bytes.size())` as the limit for the rows. The header documents this as a fixed rule: more than 1 GB judged from the size, or rows over 16 times the size, and the file is put aside. That rule suits a file that comes from elsewhere. It does not suit the print history, which only grows, entry by entry, through the program's own writes. On a machine with memory to spare it refuses a valid history. On a machine with little memory it says nothing about whether the close can still rewrite what was loaded. `SavePrintHistory` builds the whole file's bytes with `PrintHistoryBytes` and writes them, with no guard if that allocation fails.

I want the limit to follow the memory the process may take. `LoadPrintHistory` will take a `room` parameter that defaults to `Program::MemoryRoom()`, so existing callers don't change. I'll account for the cost per byte of the file in two parts. The rows in the grid take about 1.5 times the file for the entries the program writes, which I round up to 3. The file's bytes need up to two copies: one while it is read, and up to two while the close encodes each line to UTF-8 in place. That makes 5 per file byte. The largest history is then `room` divided by 5, judged from the size before reading, and anything larger is put aside unread.

For the rows I'll build `ReadBudget{room}` and keep its 16-times-the-size ceiling. From what it grants I subtract the extra copy still needed at the close. If the budget is smaller than that copy, the rows budget must clamp to zero rather than wrap around, because the sizes are unsigned. A file of bare line ends or one-character fields still trips the per-byte ceiling and is put aside as "too many rows for its size", which is fine, since the program never writes such lines.

For the save I'll wrap the byte-building and the atomic write in `Program::WithinMemory`. If memory runs out, the save fails with ENOMEM and the file is left untouched. The EILSEQ path for lossy cells stays as it is. The header comments on the load and the save need rewriting to describe the new rules.

Tests should use entries shaped like the ones the program writes and pin the boundary. At exactly size times 5 bytes of room, `MostHistoryBytes` equals the file size. One byte less of room gives one byte less, and the load then puts the history aside with an error ending in the EFBIG message. Ample room loads the history, and a file of short rows is put aside. The save under a memory limit, probably run in a limited child process, should report ENOMEM and leave the file's bytes unchanged.